The file picker can hand back the name of an entry that has already vanished from the directory, for example when another process deletes or renames it while the list is open. Callers then act on a name that no longer exists. A stale choice should never be returned: the picker should show the directory as it now is and let the user choose again.

Today the picker reads the directory once, lets PickList show the names cut to nameWidth, and returns the whole name of whatever row is chosen, or "" on Esc. Nothing checks that the name still exists at return time. Because the listing is a snapshot, a name removed or renamed while the window is up still comes back as if it were valid. I want to confirm the entry is still there before returning it. If it has gone, the picker re-reads the directory and opens the list again, rather than returning "" and forcing every caller to retry. A changed directory is then handled the same way as a first open: it returns "" when the directory can no longer be read or nothing matches.

The reopen should probably keep the same window rules, with Bottom lowered and Right 0 handled as documented, and I still need to check that the window record the caller passes stays sensible across repeats. The header comment needs a new sentence for this behaviour. A test should delete the chosen entry before the pick completes and check that the list reopens. It should also check that "" comes back when the directory itself becomes unreadable, and that "" comes back when nothing matches any more.